In the outgoing-completion dialog, the carrier and buyer codes are greyed out and read-only. Their disabled text is hard to read, and they look different from the shown-only fields in the other entry dialogs.

There is a second problem. When the bulk update of departures fails because a text value cannot be stored, the user only sees the generic "Hiba131" message and does not learn which field caused it.

The shown-only fields should be readable and consistent across dialogs. An unstorable text should be reported so the user knows what to fix.

Today the constructor loops over m_carrierCode and m_buyerCode and calls setEnabled(false) and setReadOnly(true) on each. Qt's default disabled palette gives low-contrast text. The incoming dialog has its own local silver helper for the same job, and the outgoing entry dialog only disables its fields. A shared makeShownOnly in the common widget helpers settles both problems. It makes the field read-only and disabled, and it gives disabled text a near-black colour. Silver is an option for the incoming dialog. Here I use the default shade, since these fields never had silver.

In completeDepartures, each field is bound with setParamText straight from text(), and every exception ends in Hiba131. I will bind p1, p2, p3 and p5 through validation::bindText, which takes the QLineEdit, so a refusal can point at the field. p4 is an empty QString with no field behind it, so it stays on setParamText. In the catch I name the exception and ask validation::sayUnstorableText whether it explains the failure. Only if it does not do I show Hiba131. The rollback stays as it is in both cases, so a partial update is never committed.

The other dialogs and saveRow are moving to the same binding, so this dialog should match them. A test should check three things. First, an unstorable value in the category or certificate field produces the field-specific message instead of Hiba131 and rolls back. Second, ordinary database errors still show Hiba131. Third, both code fields end up disabled and read-only with the dark disabled text colour.